The renderer cannot write M4A (AAC) output. `--format m4a` is rejected, and MP4-family inputs fall back to WAV in batch output names. Users want M4A as a lossy output choice alongside mp3, ogg and opus, and it should accept `--quality`.

Right now `parseFormat` lowercases the text, strips a leading dot, and accepts only wav, flac, aif, aiff, mp3, ogg, oga and opus. It maps a match through `formatForName("x." + name)` and otherwise throws a UsageError that lists the choices. Because of this, `--format m4a` fails even once the encoder side knows about the format. Reusing `formatForName` keeps a single mapping from extension to OutputFormat. So I only add "m4a" to the accepted names and to the error text, and I don't write a separate switch. `formatForName` itself probably needs to learn ".m4a" as well, which I still need to check.

Several other places have to change together. The `--quality` messages should name .m4a. `extensionFor` needs an m4a case. In batch naming, "m4a" should be kept as it is, and m4b, mp4 and mov should map to ".m4a". The single-file renderer also gains a note observer. Tests should cover `--format m4a` and `--format .M4A` resolving to the m4a format, an unknown name producing the updated message, and `--quality` being accepted with m4a.